Database errors caught around the family finder and the name-and-address clipboard path are each shown by hand-formatting the error's user message into a prompt. Other companion screens do the same. All of these should go through one shared error display, so error reporting looks and behaves the same everywhere.

Today, ShowFinderPersonFamily and SendNameAddressToClipboard both catch qel::db::Error and call qel::ui::prompts().error(caption, e.userMessage()) directly. The same pattern appears in PrintCompanionEnvelope and in CompanionMainWindow::guarded. Each call site decides for itself how a database error becomes a dialog. That means any later change to error presentation has to be repeated at every catch. I'd rather have the ErrorBox helper take the caption and the error object and own the formatting. The helper is qel::ui::showError. Its companion, runShowingErrors, covers the try/return-bool wrapper in guarded.

The control flow in these two functions stays the same. In ShowFinderPersonFamily, found remains false after a failed locate, so the "Locate failed." information prompt still follows the error. The only change is which call reports the error. Prompts.h stays included because prompts().information is still used here. A test should check that the caption and the error's user message still reach the error prompt through showError, and that the locate-failed path still fires afterwards.